Writing a profile entry today can change the shape of the INI file itself. A value that contains a line break, or a section or key name that contains a line break, '=' or brackets, adds new lines, sections or keys when it is written out. Such writes should be refused with ERROR_INVALID_PARAMETER and leave the file untouched, because a stored value must never change the file's structure.

WritePrivateProfileStringA already refuses some writes: it returns false and sets a last error. The existing test checks this, and it checks that a refused flush leaves the directory as it was. Names and values are still written out line by line, though. A value such as "a\n[Other]\nx=1" would put a new [Other] section in the file. A key "a=b" would read back as key "a" with a different value. "[T]" as a key, or a section name holding "\r\n[T]", would open a new section. I want the write path to reject any CR or LF in section, key or value. It should also reject '=' and a leading '[' in key names, and report ERROR_INVALID_PARAMETER. I prefer refusing to escaping, because the INI format has no escape convention that readers would understand.

The test should write [S] k=v first and then try each bad form. It should check ERROR_INVALID_PARAMETER at least for the value case. Finally it should confirm that the file still reads "[S]\r\nk=v\r\n" exactly, so a refused write cannot leave a half-applied change.